When I choose Clear Session or Load Session while files are still queued, the warning box counts the waiting files. While that box is open, the queue keeps going: files get opened behind it, so the count goes stale, and files opened meanwhile are then closed again. Nothing should leave the queue while such a box is up. Clearing a session must also drop any file already being opened ahead and any error boxes still waiting to be shown.

Today clearSessionState(ask) raises its warning through prompts().message, and loadSession asks before it closes the current session. Both boxes are modal, but the event loop still runs underneath them. When a caching task ends, the queue takes the next file and starts opening it, so what the box counts stops being true. In loadSession this can also happen before the first box, and the files opened meanwhile are thrown away when the session closes. The queue is now getting a way to be held, so I take a QueueHold in both places. In loadSession the hold covers everything from the first box until the current session has closed. In clearSessionState it covers only the box. Releasing the last hold should let the queue go on. A hold is a scoped object rather than a flag I set and clear by hand, because the function has early returns and the hold must come off on every path.

Clearing the session also has to drop the new per-queue state. The file being opened ahead goes through openingAhead->cancel(), and the error boxes waiting in deferredBoxes are cleared, alongside the existing reset of pendingPathQueue. Otherwise an old file's error could pop up in the fresh session. A test should finish a caching task while the clear box is open and check that the waiting files and the count stay unchanged. It should also check that after the user cancels, the queue resumes. After the user confirms, nothing from the ended session should open or show a box.